The horse window's race history rates place-time pace again outside the rating run, but the index-formula interface has no place-time pace formula. Because of that, a test cannot see which arguments that call gets. Add it to the interface, to the rating engine's implementation and to the recording test double, so tests can check the history's call chain.

The IndexFormulas interface declares Calc_PaceTime_Flat but nothing for the place ("Sho") variant. A caller that needs place-time pace has to call the free function directly, which the recording formulas in the test support cannot see. I'm adding a pure virtual Calc_PaceTime_Sho with the same signature as the flat one: three strings and an int scale. The engine implementation forwards it to ::Calc_PaceTime_Sho. That keeps it in line with its sibling, and I'd rather not have a separate mechanism just for this one formula. The header comment should now name the horse window's race history among the callers.

Since the method is pure virtual, every subclass that is instantiated must override it, or it won't compile. The timed-formulas wrapper that the bench uses probably needs the override too; that still needs a look. In the recording double I'll mirror the flat entry: record the name with a, b, c and the scale as a string, and return the shared pace value. A test should then pin down that the history calls Calc_PaceTime_Sho with the expected time, course key, last-three-furlong time and scale.